Decoding large BLOBs off the wire is a hot path, and two things need to hold as it gets faster. First, base64 text should decode quickly when it comes in long runs, with no change in what is accepted, refused or produced. Second, a receiver such as the mirror keeps each frame's byte buffer and hands back an older one. The next frame is then decoded into storage that already holds a larger or smaller previous frame, and it must come out exactly: never padded with leftovers, never cut short. Both need tests before the faster decoding can be trusted.

Today the tests check that Base64Decoder handles padding and white space and refuses anything else, and that a blob of many megabytes streams through XmlStreamParser without tripping the tag limit. Nothing checks a decoder that does long stretches of text in blocks and falls back to single characters elsewhere. Nothing checks a parser that decodes into a BlobBytes which already holds data. Both situations are about to matter: the decoder is getting a fast path for long texts, and receivers want to recycle frame buffers rather than allocate one per frame.

For the decoder I don't want to write out expected outputs by hand for every corner. Feeding one character at a time never reaches the fast path, so it makes a natural reference. The test decodes the same text twice, once whole and once a character at a time, and compares the whole outcome: whether it succeeded, the bytes, and characters(). Comparing characters() as well matters because an error report that drifts would show up there even when the success flag agrees.

The risky spots are inside a block and at its edges. I take 300 random bytes, whose base64 is 400 characters. I overwrite one position at a time with each of the 256 byte values. The positions are 0, 5, 31, 32, 33, 63, 100, 351, 352 and 399, which probably straddle block boundaries and the tail. That covers stray white space, '=' in the middle, high bytes and NULs, whichever path sees them. After that, prefixes of the input in steps of 7 bytes go through in random pieces of 1 to 90 characters, so a block can start part way through a feed. Finally the output limit runs from 0 to 310. Success must come exactly when the limit is at least 300, and a success must give the full bytes. That catches a fast path that checks the limit only once per block and lets a few bytes slip past.

For the parser, the callback swaps its held buffer into m.items[0].bytes. The parser then reuses that buffer for the next frame. The frame sizes are 70000, 1000, 0, 150000, 3, 150000 and 20000. That gives large-then-small, an empty frame, a tiny frame, the same size twice, and growth after shrinking. Each received frame must equal what was sent, so a decoder that appends to the old contents, or resizes to the old capacity, or keeps the old size, fails the test.

The input goes to the parser whole, in pieces of 4093 and in pieces of 65536. The odd 4093 cuts base64 quartets and tags at awkward places, and 65536 probably meets any internal chunking. A fresh parser and fresh held buffer are used for each piece size, under SCOPED_TRACE, so a failure names the split that caused it. The callback asserts one item per message, so a wrong count shows up in the callback rather than as a confusing vector mismatch.

Outside these tests, the decoder itself has to be written to the same behaviour, and the parser probably has to clear the reused buffer before decoding into it; both need a look when I do them. Whatever fast path I choose, these tests define correct as identical to the slow path, not as plausible output.